A few lines in the hall tests and hall sources don't match the project's formatting style. Some lines run past the column limit, there is an unbraced multi-line if body, and trailing comments in case tables sit out of alignment. Whoever next runs the formatter on these files gets unrelated noise in their change. I'd like these files to come out of the formatter unchanged so later reviews show only real edits. Behaviour must not change.

In this test file, two lines run past the column width the rest of the file keeps to. One is the LaterUploadText("18:00", ...) row of the command-text table in HallCommandTexts. The other is the MoneyLine expectation with the "不显示" link in HallStatusTexts. One of their neighbours already wraps the expected parts(...) onto a continuation line. So I break each one the same way: the parts call goes under the row's opening brace, and the long literal goes under the EXPECT_EQ's first argument. The strings stay exactly as they are. The Chinese text and escaped quotes must not change, or the expectations would stop matching MoneyLine and the upload command.

I'm keeping this mechanical rather than renaming or restructuring anything. The same formatting pass probably touches the companion files too. In the grid anchor handler, the LaterUploadText call moves to fit. The filter and sort tables get their trailing comments realigned, and the header-click cases go one per line. The sandbox test gets a single-line Settle, a braced if around the upload-cell check, and wrapped long expectations and an SQL string. That SQL string needs care: splitting the literal must keep the same concatenated text, including the space before "exp". No new test is needed. The existing expectations already pin the behaviour, and they should keep passing unchanged. Running the formatter again afterward should produce no further edits.